The recovery-clock and vendor-recovery-context code sits under the access folder but still lives in the old tavrel::security namespace. It also reaches its helpers through the old short names: db:: for the SQLite layer and app:: for the UTF-8 check, even though those now live under database and core. On top of that, it keeps a private copy of the "AUTH_STORAGE" error text. Please bring this file in line with the project's namespace layout and use the shared error-code definition, so names match folders, callers need no aliasing and error texts cannot drift apart. Behaviour must not change.

Today this file opens tavrel::security and defines its own anonymous-namespace constant kAuthStorage as "AUTH_STORAGE". It reads and writes the vendor_recovery_clock row through db::Connection, catches db::SqliteError, and opens its connection with db::connect. It also validates decrypted clock evidence with app::is_valid_utf8. Its header already includes database/sqlite.hpp and access/recovery_artifacts.hpp, so the folders have moved while the namespaces lag behind. The neighbouring recovery-authorization source and the employee and contract headers are being moved to database:: in the same pass. This file has to follow, or it stops compiling against them.

The fix is a rename, not a rework. I switch the enclosing namespace to tavrel::access, replace every db:: qualifier with database::, and point the UTF-8 check at core::is_valid_utf8. For the error text, I drop the local kAuthStorage and include core/errors.hpp. That header is probably where the shared constant now lives. Its exact name and value still need a look: advance_recovery_clock keeps calling fail(std::string(kAuthStorage)) unqualified, so the shared name has to resolve from tavrel::access. The header comment promises callers the literal "AUTH_STORAGE", and the shared constant must carry that exact text. I could keep the private constant, but two definitions of one error code invite divergence, and a local one could clash with, or shadow, the shared one once both are visible.

One naming wrinkle needs care. open_vendor_recovery_context has a parameter named database, and I now call database::connect(database) inside it. A name followed by :: is looked up only among namespaces, types and templates, so the parameter should not hide the namespace there. Passing database as the argument still refers to the parameter. I will still confirm that it compiles cleanly under the project's warning flags. The longer database::Connection qualifier pushes the advance_recovery_clock definition past the line width, so I wrap its parameters. The header declaration gets the same qualifier change.

Everything else stays as written: kMaxClockEvidenceBytes, the kClockEvidencePrefix comparison, the singleton=1 query, the check that the evidence column is a BLOB, and the order in which open_vendor_recovery_context validates the installation id, decodes the key and advances the clock. Callers elsewhere that name tavrel::security::advance_recovery_clock, open_vendor_recovery_context or VendorRecoveryContext must move to tavrel::access. So must any using-declarations, and probably the tests too.

Tests should pin down that the observable error texts are unchanged. A clock row stored with a non-BLOB evidence column still yields "AUTH_STORAGE". Clock evidence that goes backwards still yields "RECOVERY_CLOCK". A missing installation id still yields "RECOVERY_INVALID". A normal advance still returns now and persists the evidence. A build of the whole tree confirms that no old namespace names remain.